This test runner's main builds its own QApplication, then sets the C locale, applies the design font and installs the window-system seams before running the tests. Other Qt test mains probably repeat the same sequence. The setup should live in one shared place, so every test binary starts Qt the same way and the steps cannot drift apart.

Right now main starts an X server, exports DISPLAY and QT_QPA_PLATFORM=xcb, and then, inside its own scope, constructs a QApplication. It sets QLocale::setDefault(QLocale::c()), calls forms::ApplyDesignFont() and ui::InstallWindowSystemSeams(), runs RUN_ALL_TESTS(), and returns the result after the application is destroyed. That sequence is probably copied in other test entry points. If someone adds or reorders a step in one copy, the binaries quietly start behaving differently.

I'll move the sequence into a shared support::RunTests(argc, argv) in support/TestApplication.h, and main will simply return its result. The environment variables still have to be set before that call, because QApplication reads them when it is constructed. RunTests must keep the scoping, so the app is torn down before the process returns. It also has to take argc by reference or in a way QApplication accepts. The QApplication, QLocale and forms/ui includes then move out of this file. I also need to check that the test target links whatever library provides the helper. A test should pin down that the locale, font and seams are in place when tests run.